Every identifier the resolver reads gets normalized into a brand-new string, even when that string is only compared or looked up and then thrown away. I want to be able to normalize identifier text into a buffer I already hold, keeping whatever the buffer had before. That way a hot loop that reuses one buffer stops allocating for plain ASCII names.

Right now `identifier_text` builds a fresh `std::string` for each token. It strips quotes for quoted identifiers and quoted binds. Everything else goes through `to_upper_full`, which scans for non-ASCII first and then either copies and uppercases the ASCII or hands the text to ICU. The walker's `name_of` returns that string, so every identifier pays for an allocation. I'll add an appending form at both levels and keep the old functions as thin wrappers. In the case mapper, ASCII gets uppercased while it is copied. When the first byte at or above 0x80 turns up, the sink is trimmed back and ICU maps the whole text. Scanning once and redoing the ASCII prefix costs less than scanning twice.

The risky edge is that trim. It has to go back to the sink's old end, not to zero and not to the current write position. Otherwise the earlier contents are lost, or a half-mapped prefix gets duplicated. So the test starts with a sink that already holds text. It runs every identifier case, including non-ASCII ones that come after ASCII, and expects the old prefix to survive with the normal form appended after it.